In the calendar's event editor, the chosen event can be lost without the user meaning to. In the Edit panel, a Ctrl+click on the event already chosen, or a press in the empty space below the events, unchooses it. The text boxes still show that event, but Apply then silently does nothing. The Delete panel's list behaves the same way, and so do the day lists on the calendar page. Once an event is chosen it should stay chosen until another one is picked, so that Apply and Delete always act on what the user sees.

Right now the Delete and Edit panels build plain QListWidget boxes. Selection is read through the shared selectedRow helper. Editing is driven by QListWidget::currentRowChanged, which calls loadEventForEditing for any row that is 0 or more. Apply and Delete both read the row, check it against gEventIDs, and return early if it is negative or out of range. If the list widget drops its selection while the edit boxes still hold the event, that early return is exactly the silent no-op the user hits.

The cause is probably the stock item-view selection handling. A Ctrl+click can toggle the current item off, and a press on empty viewport space can clear the selection, and nothing in this form stops either. I could patch each box with its own selection mode or an event filter. But the day lists on the calendar page have the same flaw, so the better route is one shared list control in platform/lists.h. That control should only ever move its chosen row to another real row. The editor and the reminders grid then both use it, and the rule lives in one place.

In this form that means lstDelete and lstChanges become platform::ListBox, and the header's forward declaration and member types follow. The edit hookup listens to selectedRowChanged and keeps the row of 0 or more guard. Reads go through ListIndex and ListCount instead of selectedRow and count. Resetting the Edit panel becomes a single setListIndex(-1) under the existing QSignalBlocker. fillDay no longer clears the box and adds items one by one. It builds a ListRows from collectDayEventIDs, pairing each r.id with r.event, and hands the rows to the box's model in one go. Carrying the id along ties each line to its database row and not just to its position.

For deletion, today's code removes the item at the old row with takeItem and then clears the current row and selection by hand. I would rather refill the Delete list from the database with fillDay after collectDayEventIDs and rebuildDayList have run. That way the list cannot drift out of step with gEventIDs. The check that clears gEventIDs when the box ends up empty moves to ListCount. I still need to confirm that setRows leaves nothing chosen after a refill, so that a stale index cannot point at the event that moved into the deleted slot. fillDay already blocks the box's signals, so the refill itself will not fire a selection change.

Other places need to follow. In the reminders form, setListBack should take a QAbstractItemView, since the new control is probably not a QListWidget. The grid's per-day lists should move to selectedRowChanged and rowClicked. setUniformItemSizes should be checked or dropped, and the month and year lists get their own choice control. The test helpers stop using item() and visualItemRect. They click rows through the model index and read lines with List(i).

A new test should choose the second event in lstChanges and Ctrl+click it. It should then press below the last row, asserting first that the point hits no index. After that, ListIndex must still be 1, and retyping the time and pressing Apply must change the event with no message box. The day list must also show the new time, with the events still in the same order. The test should also check that a day list on the calendar keeps its chosen line after a press below its rows, provided that point falls inside the viewport. The existing "nothing chosen" check should move to ListIndex below 0.